Every call site that builds a document path for a gym, admin or user has to spell out the static path helper along with the matching collection getter. That is verbose and repeated, and it is easy to pair an id with the wrong collection. Callers need a short, per-kind way to get a checked document path.

In ProfileDatasource, both updateAdminProfileDetails and changeGymApi build the admin path by calling EnvironmentManager::documentPath with EnvironmentManager::instance().getAdminsCollection() and the userId. The same two-part expression appears in GetUserDataSource (admins and users) and HomePageDatasource (gyms). Nothing ties the collection to the kind of id except the caller remembering which getter to use. The fix is to add const member helpers gymDocument, adminDocument and userDocument on the EnvironmentManager instance. Each one just forwards to documentPath with its own collection. That keeps the existing validation: documentPath returns an empty optional for an id that would name a document in another collection.

Behaviour must not change. The `!admin || m_database == nullptr` guard and its log messages stay exactly as they are, and the return type stays std::optional<QString>. The other datasources switch to the new helpers at the same time. A test should check that each helper returns the same result as documentPath with its collection, including the empty result for a bad id.